When verify finds a file that the report does not list, it checks whether that file is itself a report or manifest by reading all of it. A large unlisted file that happens to look like a listing is read end to end and probably held in memory, even when it plainly has more rows than the report could and so cannot be the same listing. Verify should give up on such a file as soon as that is clear. It should also stop hiding failures unrelated to the file's format or reading.

Today `listingIn` rules out files that are empty or too short to hold the `rowsRead` rows read so far, using `kShortestListingLine` per row. It also rules out files that are not regular or fail `mayBeListing`. Anything else goes to `openRowReader`, and every row is fed into a `ListingFingerprint` until the reader runs out. The whole attempt sits inside a catch of `std::exception`. Nothing caps the file from above, so a huge listing-shaped file costs a full read. A failed allocation or any other unexpected error is quietly treated as "not a listing".

The bound I want is the report's own size in rows. The report reader can offer `mostRows()` from its line reader's count of line ends, because every row after the title takes its own line. When the report comes from a pipe there is no count, so I fall back to the largest `std::uint64_t` and behaviour stays as it is now. `VerifySink` computes this once at construction into `mostRows_`, since the report does not change during the walk. `compare` passes it to `listingIn`. Counting uses `pread`, so it should not disturb where the report reader is positioned.

Inside `listingIn` I check the bound in two places. First, `openRowReader` takes `mostRows`, so the reader can refuse early, probably with the new `MoreRowsThanWanted` problem. Second, the row loop counts rows and returns `nullopt` once the count passes `mostRows`. That way the fingerprint never has to take in a file that is too large. I narrow the catch to `ReportFormatError` and `SystemError`. Those are the real "not a listing" and "could not read it" outcomes. Anything else, such as `std::bad_alloc`, now propagates instead of being mistaken for a format mismatch.

Tests should cover four cases. An unlisted manifest whose rows exceed the report's line-end count is not taken as a listing. One with no more rows than that is still recognised. A report read from a pipe keeps recognising listings without any cap. Verifying still reports rows correctly after the line ends are counted, which shows the count did not move the report's read position.